The progress window's bar shows its percentage in a different form from the rest of the window. The detail label and the tray tooltip say "30 %", with a space before the sign, but the bar uses Qt's default. The bar should read "30 %" too, so the window is consistent.

At present buildProgressBar creates a QProgressBar with a range of 0 to 100 and visible text, but it never sets a format. Qt's default is "%p%", which shows "30%" without a space. The tray tooltip in the run view test already reads "Trabajo 1 de 1: 30 %", and the terminal line in the other test reads " 18 %", so only the bar is out of step. The simplest fix is setFormat("%p %") at the point where the widget is built. I don't want to compute the text in the keepInStep callback, because Qt already fills in %p from the value, and the value stays in step through setValue.

In the run view test, after "progress 30 100", I want to check that bar->text() is "30 %". I also want to check that labelDetalle starts with "30 %", so the bar and the label provably agree. I compare only the first four characters of the label because the rest of its text probably carries other details such as speed or time.